CopyFileW keeps its own private routine for copying to a destination that does not exist yet. Meanwhile the host file layer already copies over an existing file with the same care: exclusive create, the part removed on failure with errno preserved, a failure reported at close caught, times kept. Two copies of this logic can drift apart, and other callers that need a fresh-file copy have nothing shared to use. The wanted outcome is one shared way to copy into a new file, used by CopyFileW, with CopyFileW behaving exactly as before.

Today CopyFileW picks between two paths. If the destination exists, it calls HostFile_CopyReplacing, which writes beside the destination and moves the result over it. If not, it calls a file-local CopyToNewFile. That helper opens the source, creates the destination with O_EXCL using the source's mode bits, runs HostFile_CopyAll, treats a failed close as a failed copy, and on success copies the access and modification times. On failure it unlinks the partial file and restores errno. HostFile_CopyReplacing does nearly the same steps on its temporary name, so the create, copy, close-check, unlink and time logic is written twice.

I plan to move that sequence into the host file module as an internal routine that both public calls share. The replacing copy aims it at its temporary name; a new public HostFile_CopyToNew aims it at the real destination. CopyFileW then calls HostFile_CopyToNew(src, dst, true, nullptr). I pass keepTime as true because the old helper always kept the times, and no `why` because CopyFileW only looks at errno. Putting it beside HostFile_CopyReplacing, rather than tidying the local helper, gives other callers the same behaviour. The shared routine also records whether the read or the write failed, which the old helper ignored. That only affects the `why` text, not errno.

The errno contract has to hold, since CopyFileW maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. A file that appears between the Exists check and the create still fails with EEXIST, leaving nothing behind, and still maps to ERROR_ACCESS_DENIED. Tests should check that a copy to a new name keeps the source's mode and times. They should also check that a failed copy leaves no partial file and reports ERROR_DISK_FULL when the disk is full, and that an existing file is never written into in place.